When an AVI movie can't be opened, the user sees only "Unable to Open AVI File". It names no file and gives no reason, so a missing file, a pipe and a broken movie all look the same. The message should name the file and say why it failed, the way the TGA and FLI messages already do.

Today the AVI opener looks up the stored picture path and asks for a cached reader. If none comes back, whether because the file is missing, unreadable, or not an AVI, it reports the bare "Unable to Open AVI File". The cause is that the opener drops the lookup's error with value_or(nullptr), keeping only a null reader. To report a reason, I have to open the file source and the AviReader myself and keep each Result's error. Then I can say "Unable to Open AVI File \"<stored path>\".\n<reason>." with the reason "The file was not found" when the path can't be resolved. A format problem keeps its existing "Unable to read the movie" wording.

Tests should pin down the exact text for a missing file, for a file that isn't an AVI movie, and for a pipe or device. The command panel test should expect the quoted path followed by "The file is not an AVI movie." The layer's previous picture must stay intact.